The evaluation of an instant computes the sun vector internally and then throws it away. Callers such as the main window need that vector to draw the views. Today they would have to recompute it from day, solar time and latitude. Evaluating an instant should hand its sun vector back to the caller, including the night case.

Simulieren computes sonne once from Sonnenvektor(N, t, e.anz_Breitengrad). It uses it to decide night, described as "not above" the horizon, then updates the scene and calls Verschattungsanteil_berechnen for the window and the terrace. Zeitpunkt_Simulieren turns the track-bar positions into a solar time and forwards to Simulieren. Neither returns anything, so the sun direction stays local. The main window's AnsichtZeichnen takes a TPunkt sun, so it needs that vector after each evaluation.

I will make both functions return TPunkt and pass sonne through. This keeps one source of truth. Calling Sonnenvektor a second time in the UI could drift from the scene's notion of night if the night rule ever changes. Writing the vector into TSzene is another option, but it adds persistent state for something transient. At night the returned value is whatever Sonnenvektor produced, probably the night marker, and the header comment should say so. Callers that ignore the return value still compile. A test should check that the returned vector equals Sonnenvektor for the same inputs, both by day and at night.